When the likelihood pass decides whether to spread its work across threads, it allows the machine's busy threads plus its own to fill three quarters of the processors. On shared or hyperthreaded machines, and when other fits start threads at any moment, this is too generous and threads contend. The pass should go parallel only when there is clearly more free room.

Today the admission check in ClassWise_Likelihoods counts the runnable threads from RunnableThreads(). It gives up and returns true if that count is negative. Otherwise it takes away this thread, and also the pool's extra workers when pool.lastOnThreads says they are still awake, to get `others`. It accepts the threaded route when 4 × (others + extra + 1) ≤ 3 × pool.processors. Three quarters is too loose for two reasons. A logical processor that shares a core with a busy one, or a virtual one whose host is busy, gives a thread little. And other fits running alongside may grab their threads just after we sample, so a snapshot that looks fine can turn crowded right away.

I'll keep the structure as it is and only tighten the bound to half: 2 × (others + extra + 1) ≤ pool.processors. I'll update the comment to give the reason. Adding a new tunable would be more than this calls for. The negative-count fallback and the lastOnThreads bookkeeping stay as they are. A test should pin the boundary: exactly half the processors occupied is accepted, and one more thread is rejected.